The JSON member writers for content, video, "more" and GUMI records each repeat the same bookkeeping: a running separator, a running status, and a check after every write that turns a failed append into 500. The copies have already drifted. The highlight array is handled differently from its neighbours, and the "ls" special case has its own block. Anyone adding a member has to remember both the separator and the status by hand. The output must stay byte-for-byte the same, and any buffer overflow must still give 500.

Today formatContentInfo, formatVideoInfo, formatMoreInfo and formatGUMI each keep a local status starting at 200 and a sep pointer. The first starts sep at "" and the others at the caller's separator. After each ZT_OUT they set status to 500 on a non-200 result and set sep to ",". formatVideoInfo wraps this in a num lambda but still has an open-coded branch for "ls", which prints "-1" when the value is zero. The "hi" array uses worst() to combine the opening bracket, each position and the closing bracket into one result. formatMoreInfo has its own put lambda. The behaviour is the same everywhere, written four ways.

I want one small writer object that owns the output, the separator and the status. It will have a member() call that emits the separator followed by one formatted member and then switches the separator to ",". It will have a piece() call that appends text with no separator and does not change it, for the inside of the highlight array. A status() accessor gives the result. Each formatter then shrinks to mask checks and format strings. The class declaration belongs in the header next to these functions.

For member(), I can't just forward a va_list into ZT_OUT, because that is a variadic macro and the separator has to come first. I also don't want to build a new format string at runtime. So I format the member body into a std::string with vsnprintf, measuring first and then writing. That needs va_copy, because the first pass uses up the list. I then emit "%s%s" with the separator and the text, so each member is still a single append, as before. If vsnprintf returns a negative length I fall back to an empty body rather than sizing a string from it. piece() has no separator to add, so it can pass its va_list straight to outAppendV. One side effect is that the file and line recorded for a failed append now point into the writer rather than the call site. That probably only affects diagnostics.

The highlight positions move into a positions() helper. It reads the 32-bit words that follow the record through memcpy, because the record may be unaligned, and caps the count at ZT_META_HIGHLIGHTS_MAX just as the loop does now. It reads from the original vsi pointer and not from the local copy, since the words sit after the struct. The first position has no comma. Every failing piece sets 500, which gives the same result as folding through worst(). The "ls" case becomes two plain branches, -1 when it is zero and the number otherwise, both gated on FM_LS. The remaining numeric members go into a small table like the one formatGUMI already uses. "dur" stays last, after "hi", so the member order does not change.

A few details have to hold. A formatter whose mask selects nothing must emit nothing and return 200. The caller's separator must come before only the first member emitted. The "w"/"h" and "fps"/"fps_denom" pairs stay as single members that happen to hold two keys. The same table approach fits the header logging in logListResponse, where a repeated DBLOG run can become one loop.

For tests, the existing overflow cases are the main check. An entry over 1536 bytes, a directory over 65536 and a media array over 131072 must all still answer 500 with the empty body. I'll also check, for the oversized highlight entry, that the metadata request for the same file still answers cleanly with its tag list. The normal listing tests should confirm the separators and the order of keys have not moved.